The single-instance tests build their own segment holder from QSharedMemory and carry a copy of the stale-segment cleanup. They duplicate the guard's internals and can drift from what the app really does. The tests should hold the instance the way the app does.

Right now the forked child in staleSegmentOfDeadHolderIsRecovered, and the holder in the end-to-end secondStartWithoutServerGivesUp, each make a QSharedMemory on SingleInstance::sharedMemoryKey(). If create fails with AlreadyExists, they call InstanceGuard::releaseStaleSegment and try create again. That repeats the guard's recovery inside the tests, so a test could pass even when SingleInstance's own handling of a leftover segment is broken. The comment for the end-to-end change says the guard's own check already takes a segment left by a killed program, so I can just construct a SingleInstance and check !isAlreadyRunning().

In the fork test the child becomes `SingleInstance holder` and exits 1 when isAlreadyRunning() is true, otherwise 0. That lets me drop the InstanceGuard.h include here. The end-to-end file no longer needs QSharedMemory either. Its last check, holder.isAttached(), no longer applies, so I ask a third SingleInstance instead and expect it to report already running, which proves the holder's segment survived the second start.